The platform layer still talks to the game in numbered window messages with two untyped parameters. A key press is a message number plus a key code in one parameter, a pen position is packed into another, and "hidden or shown" is a 0 or 1 in the first. Holding Alt turns a key into a different message number altogether. This is hard to read and easy to misuse. The desktop backend's translation of SDL input should produce typed events whose fields say what they hold: key, Alt, position, timer. Its tests should check the same behaviour in those terms.

Today `TranslateEvent` fills up to two `Message` values, each a window, a message number, a `wParam` and an `lParam`. The tests read those raw fields directly. They compare `m.message` against `MSG_KEYDOWN`, `MSG_SYSKEYDOWN` or `MSG_PENDOWN`, read the key code out of `wParam`, and compare `lParam` against `PackPosition(x, y)`. They check `m.window == DesktopWindow`, and they tell hidden from shown by `wParam` being 0 or 1. Every assertion carries this encoding, so it says less about behaviour than about how behaviour was packed.

The platform header is moving to an `EventKind` enumeration. Events carry named fields: `key` for key, up and character events, `alt` for whether Alt was held, `x`/`y` for pen positions, `timer` for the timer id, and `shown` for visibility. There are no separate "system" kinds any more, so Alt becomes a flag on an ordinary key-down, key-up or character event. The window no longer travels in the event. The backend's output buffer becomes `Event out[2]`, and this test file has to follow.

Rewriting every assertion as `kind == EVENT_KEY_DOWN && alt` would be noisy and would repeat the same pairings in each test file. Instead I want a small shared test helper that names an event in words, such as "key down", "alt key down", "alt character", "pen up", "hidden" or "timer". Alongside it I want one that returns a pen event's position as a pair. Assertions then read as the behaviour they pin, and a failure prints something readable. These helpers belong in a test-support header so the app and replay tests can use them too. Those tests are already building events from kinds rather than message numbers, probably through constructors in the same support code; that still needs a look.

One subtlety is in `DownCode` and `DownCodeAt`. They used to return the key code only for `MSG_KEYDOWN`, which silently excluded Alt key-downs because those were `MSG_SYSKEYDOWN`. Now both are `EVENT_KEY_DOWN`, so the helpers must also require `!m.alt`. Otherwise the meaning of "a plain key-down's code" widens. `One` returns a default `Event{}` when there isn't exactly one event, and that is kind none.

The behaviours to keep pinned are unchanged:
- **Keys:** keys that type nothing keep their old codes on both down and up. Alt itself goes down as an Alt key and comes up plain.
- **Fallback codes:** keys without an old code get 0x100 plus their place.
- **Repeats:** a repeat is another key-down.
- **Alt:** Alt+F4 is an Alt key-down with code 0x73. Alt released first makes the key come up plain, and AltGr (Ctrl+Alt) still gives a plain key.
- **Alt+slash:** it yields two events, an Alt key-down with code 0xBF and then an Alt character of 47. Without Alt it yields one event.
- **Pen positions:** these are in real pixels through high-DPI and letterboxed scaling, and are clamped to the picture's edges.
- **Touch:** a touch is the pen exactly once.
- **Window events:** quit and window-close both mean close, and hidden/minimised versus shown/restored map to hidden and shown.
- **Timer:** a late timer tick gives a single event with `m.timer` equal to 1, not a burst.

The assertions on `DesktopWindow` simply go, since events no longer name a window. The timer test's message text changes from "message" to "event".